Reading a factory-made constant expression's lexpr for the first time builds its constant node, and that node is currently made as an owned component of the expression. So a plain read changes what the expression owns: its component count grows and the node's owner is set, merely because someone looked. A lazy read should leave the expression's ownership as it was. The made node must still live exactly as long as its expression, including when lexpr is later set to another node and then set back, as an undone change does.

Today MakeHeldConstant builds the constant with new TLz_Const(this), so the expression owns it as a component and frees it that way. lexpr then holds a plain node pointer, indistinguishable from any other operand. That is why the test checks ComponentCount() is 0 only before the read and expects made->Owner() to be the expression after it: the read has grown the owned parts. I want the constant made without an owner and freed by the expression itself. For that, lexpr must know which node it made. Tokens and nodes lie at even addresses, and bit 0 already marks a held token, so I can use bit 1 (kMade) to mark "this is the node made from the token". Peek masks that bit off, and Made() returns the node only while the bit is set.

Freeing then has three paths. The destructor deletes lexpr.Made(). ReleaseOwnedInto clears the field and discards the node into the batch before calling inherited. The class can no longer use LZ_NO_DESTRUCTOR_UNLESS_RARE, since a made constant also needs the destructor, so NeedsNoDestructor has to include lexpr.Made() == nullptr. ReportGain probably tells the keeper that this expression must now be visited on release, and I call it whenever a node comes to depend on the expression.

The hard edge case is reassignment. If lexpr is set to another node while it holds the made one, an undo may later put the old node back, so it must not be freed. KeepReplaced moves it into the rare-field record's ReplacedConstant and drops the bit. Assigning the same node again must do nothing. After a node is put back, its bit is gone and ReplacedConstant still holds it, so it is never freed twice. A node replaced once more leaves ReplacedConstant as it is, since its bit is gone. The test should show that the read no longer touches the component list, and that after replacing and restoring lexpr the constant is still valid (ConstToken intact) and Get() returns it.